Saving speech as Opus is slow: the encoder's search effort cannot be set through libsndfile, so encoding costs several times the synthesis itself. Opus files should be written much faster, at no worse quality than now, and keep the speech's own sample rate.

Today every format, Opus included, goes through libsndfile. The SoundFormat struct carries a sampleRate field that is set to 24000 only for Opus. When that rate differs from the speech's rate, the writer resamples with libsamplerate. It also feeds Opus a compression level of 0.896 through SFC_SET_COMPRESSION_LEVEL. The problem is that libsndfile gives no control over the encoder's complexity, so the expensive search stays on. I want Opus to go through libopusenc instead. That encoder lets me set complexity 0, a bitrate and the bandwidth directly. It also records the input rate in its header and resamples by itself, so our own resampler and the sampleRate field are no longer needed.

In the struct I add an Encoder enum, Sndfile or Opus, placed last with a default of Sndfile. That keeps the aggregate initialisers short. The format field stays, described as what is read back. For Opus it is probably only used when reading the file back, so writable() has to return true for Opus without asking sf_format_check. Every initialiser in the format list has to drop its rate entry. A test should check that an Opus file opens with the speech's original rate and that its signal-to-noise ratio against the source is no worse than before.